When the install wizard sends a new subscription to the server, it only knows whether the send worked or not. Today, if another customer has taken the same database name since the wizard fetched the table, the wizard shows the generic failure and offers retry or cancel. A retry fails again because the clash is still there, and the user has no way out except to give up. The wizard should say that the name is taken and let the user pick another free name. The local record and the database folders should follow the new name, and then the send should go on.

SendSubscription loops up to MaxUploadAttempts times. Each time it calls UploadSubscriptions, which returns only a bool, and any std::exception becomes an error box. If the call fails, the user is asked to retry or cancel. The server side now has UploadSubscriptionTable, which returns a ServerFilesOutcome with ok and message, and I will use it here. I also expect a nameTaken case for when another setup has posted the same DB name since our fetch. That clash is probably found by comparing against the record kept by MarkFetched/FetchedRecord. I still need to confirm the field exists and is set that way. With the old bool the wizard cannot tell this case from a network problem, so Retry just sends the same clashing name again.

My plan for SendSubscription is this. Return true when outcome.ok is set. When nameTaken is set, run a rename step and then continue the loop without asking about retry, so the next upload uses the new name. In any other failure, show outcome.message through LangText if it is not empty, then fall back to the existing retry or cancel prompt. The exception handling stays as it is. Renames still use up attempts, which keeps the whole thing bounded.

RenameTakenDatabase first shows ServerFileText::DatabaseNameTaken. It then asks for a name with AskInput, using NameYourDatabaseText, the same prompt wording as signup. The input is checked with DatabaseNameError, and also against the local table through SetDatabaseFilter and IsEmpty, showing NameUsedText when the name is already there. The filter has to be cleared after each check. Here the table has just been refetched by the upload, so it should hold the other customer's record too. I will check that. The questions are capped at MaxUploadAttempts, and the step returns false if the user cancels. Once a name is accepted, I find the old record by the old name, set its DB, Post it, clear the filter, and update form.DatabaseName. If the old record has disappeared, I return false rather than post a record with no base. The folders matter as well. The folders under DataFolder and LocalFolder were made for the old name, so I create the new ones and remove the old ones with QDir().rmdir. That call only removes empty directories, so nothing the user already has is lost.

Tests should cover these cases. A nameTaken outcome leads to the prompt, and the renamed record is uploaded on the next pass. Cancelling the prompt returns false. A name that is already in the table is refused with NameUsedText. An ordinary failure still shows its message and then the retry prompt.